Converting an amount from one unit to another on the command line always goes through doubles, even when exact definitions are on. The result can therefore pick up rounding error, and a result that overflows only triggers a warning. Under exact definitions, conversions and sums across units should be exact. A result beyond the double range should be refused cleanly instead of printed as infinity.

Today convertIn takes a double. It scales it by the pick's multiply and divide, carries it into the window, and reads the target cell back as a double. When the two units sit under different settings, it goes through the meeting unit, also as a double. convertQuantity adds these doubles up, and only warns when the total is not finite. So exactness is lost even though the typed terms already carry an exact reading and there is a convertExactly for table rows.

I will make convertIn take and return an ExactValue. It will return nullopt when the result is out of range. I will add a carry overload that notes the typed exact value to the controller. I want to reuse the table rows and convertExactly, not invent new scaling. When both picks resolve to rows of the same base and exact definitions are on, the conversion and the meeting-unit hop are done exactly. Otherwise it falls back to the window's double arithmetic. The caller in convertQuantity has to sum exactly and refuse too-large or too-small results with an error, and the batch path has to refuse a too-large result. Tests should pin down an exact cross-setting data-size conversion, a sum of several terms, and refusal of both overflow and underflow.